When a sub-chain is searched in bursts, the results can drift from what one uninterrupted search finds. The shortcut that passes over stretches which can only repeat known variants counts their pairs but ignores where the search would have stopped. A burst can therefore run well past its step budget, and with a search limit, a restricted focus or row validation, the found variants, tries, steps, done/exhausted flags or cursor can end up different. Burst-by-burst search should match a plain search exactly, and a burst should end within one column pair of its step budget.

Today a burst runs the sub-chain search until its steps are used up and leaves a cursor so the next burst can go on from there. To save time, stretches of the search that can only produce variants already found are passed over with their pairs added to the step count in one go. The existing test even accepts that a burst "may end well beyond its 10000 steps". That is harmless when nothing else can stop the search. But a search limit on tries, the end of the step budget, or running out of focus entries in a restricted sub-chain can all fall inside a skipped stretch. The plain search would stop there, and the shortcut does not.

The cause is that the shortcut decides only on whether new variants are possible. It does not ask whether a stop condition lies ahead. So the sum of the bursts can count different tries or steps, set Done or Exhausted at a different point, or leave a different cursor than one continuous search would. I do not want to drop the shortcut, because it is what keeps large sub-chains affordable. Instead I limit it to places where the search would not have stopped on the way. Then the only overshoot left is the pair being processed when the budget runs out, which is why the old test can be tightened to fewer than 10000 + 4 steps.

There are edge cases to keep in mind. A SearchLimit of -1 means unlimited, and 0 or very small limits stop almost at once. A restricted focus with one try per first pair moves past its only entry once a variant is found there, so the sub-chain ends exhausted even though it has a variant. The restricted-focus test should say exactly that. Validation against the row below rejects some variants, so rejected candidates must count the same way in both searches. The rejected variants are those containing a 5, because the 5 entry of the down table is empty.

The new test pins this down against a reference plain search on random chains over 1500 rounds. Some chains are small enough to fit in one burst and some big enough to take many. The limits are drawn from -1, 1000, 6000 and random small and medium values. About a quarter of rounds get a random focus, and half are validated. After each burst, with the thread's Steps reset to zero as the manager does when handing out the sub-chain, I compare variants, tries, steps, Done and Exhausted. While the search is not done I also compare the cursor.

At the end, counters confirm that the random draws actually reach the interesting cases. Those cases are enough runs with several bursts, enough of those with a search limit, and enough restricted rounds, so the test cannot pass trivially. The burst code itself and the reference helper both still need a careful check that tries and steps are counted identically.